The UTM list reader, which walks a list of documents without building a tree, should accept and refuse exactly the texts that the tree parser accepts and refuses for every other document. Today the two can disagree. The reader reads past a NUL byte where the tree parser stops. It lets an encoding declaration change how the bytes are read, while the tree parser reads UTF-8 regardless. It also treats a warning as a failure and may print libxml2 messages to stderr. A list should get the same verdict whichever way it is read, with its url entries given in the same order.

Right now ForEachListedDocument skips to the first '<' and hands everything from there to the end of the string to xmlReaderForMemory. It passes "UTF-8" as the encoding, but without XML_PARSE_IGNORE_ENC, so an `encoding="UTF-7"` declaration probably overrides it. Errors go to a local TReaderError through the reader's structured handler. That handler keeps the first report whatever its level, so a warning is recorded as a failure the same as an error. This is why the reader and the tree parser can give different answers for the same text, and the fuzzer comparison in LLVMFuzzerTestOneInput checks exactly that the two agree.

I'll fix each difference where it arises. For the NUL, I cut the text at the first NUL after the start, using `std::min(list.find('\0', first), list.size())`. `find` returns npos when there is none, so the min falls back to the full size. The INT_MAX check stays, now applied to the shorter length. This needs `<algorithm>`. For the encoding, I add XML_PARSE_IGNORE_ENC so the reader decodes UTF-8 whatever the declaration says, as the tree parser does.

For errors, I'd rather not keep a second hand-written collector beside the tree parser's. I'll use the shared xmlimpl::TErrorCollector from uXmlImpl.h, which keeps the first error and skips warnings. I'll also add a TThreadErrorGuard over the whole read. The reader's own handler probably misses reports that go through the thread's generic handler, and those are what reach stderr. I still need to check the collector's field names (bHas, sMessage, iLine) and make sure the refusal message keeps the same ", строка N" form.

Edge cases: a NUL before the list closes now leaves a cut list, which must be refused like any truncated text. A NUL after the root closes just ends the text. Encoding names that libxml2 does not know are still a difference, since the tree parser refuses them and the reader now ignores the declaration. A url nested in a url is another, because the reader takes it as part of the outer url's text. The fuzzer should therefore skip comparison when "encoding" appears or when `//url//url` matches, and it should still allow the reader alone to refuse a DOCTYPE. The tests should pin down three things: a NUL after the root gives the entries before it, a UTF-7 declaration still reads "http://u/a+b-c" literally, and a NUL inside the list is refused. The refused table has to become std::string so that the embedded NUL survives.